Our DOS view of a host directory still departs from DOSBox in one area: the hashed names. For any long name, DOSBox also answers to a second name of the form "CRYS~MZA.EGG". A real file that happens to carry such a name is treated by DOSBox as taken when an earlier entry hashes to it, so that file gets an alias. A lookup by a hashed name also opens the first matching entry. We need to match both behaviours, so that games see the same names and open the same files as they would under DOSBox. The differential test should prove this across many random directories.

The differential test today builds random directories with random_directory, puts them in ext4 and tmpfs read orders, and checks that dos_listing_of gives every entry the short name that dosbox_naming_replay gives it. The generator makes plain names, case variants of earlier names, alias-shaped names and sequences. It never makes a name shaped like a DOSBox hashed name, and nothing checks what dos_listing_find returns for a hashed name. The naming side now learns that an entry read earlier can take a name through its hashed form: "CRYS~MZA.EGG" read after "Crystal Hen Caves.egg" becomes "CRYS~M~1.EGG". Lookups also fall back to hashed names. The hand-picked unit cases cover a few of these. I want the random comparison to cover them as well, because the Namer's bucket chain over 15 hash bits is the kind of index that breaks on collisions and order.

I'll give random_directory an optional hashed_forms flag, defaulting to false, so the existing test keeps its behaviour. When the flag is set and names already exist, about 15 in 100 draws produce dosbox_hashed_name_replay of an earlier name. That earlier name goes through flip_case first, at the directory's case_percent. The hash ignores case, so each such name collides with an entry made before it. I set kind to 100 on that path so the roll of the other branches isn't consumed. That keeps the draw sequence simple, though it does shift the random stream relative to an unflagged run. That matters only for the new test.

The new test seeds its own mt19937 with 31 and runs 1500 directories in both read orders. It first asserts the same equality of listed names against the replay. That pins down the "taken" rule in both orders: in ext4 order the hashed-shaped name may come before or after the long name it mirrors. For the lookup, the expected answer is built from the replay's name map, following DOSBox's own order. If some entry's short name equals the hashed name, that entry wins. Otherwise the answer is the first entry, in listing order, whose own hashed name matches. Failing both, there is none. The listing's order is the read order, so I iterate over expected in that sense. I need to check that Names preserves read order and isn't a sorted map. If it is sorted, "first" would mean something else, and I'd have to walk `order` instead. That needs a look before I trust the oracle.

Edge cases the generator reaches: the case variants of one name, which hash alike so that the first read wins; a hashed-shaped real name that is itself the short name of an entry, which must win over hash matches; and hashed forms of names that are already 8.3.

To make sure the generator isn't vacuous, I count two things. taken counts entries whose real name passes dos_hashed_shape but whose short name differs. found_by_hash counts lookups resolved only through a hash. I assert they exceed 1000 and 10000 and print both, as the earlier test prints its alias count.

The test needs the dos_hashed_name.h header for dos_hashed_shape, and <optional>. dos_listing_real_name converts the found index back to a name, so the comparison is one ASSERT_EQ of optionals. A failure then names the directory and the name looked up.